The C++ sources do not share one layout. Some short if and for bodies sit on the same line as their condition, others do not. Some lines run well past the width used elsewhere. Some switch cases are packed onto one line, and trailing comments and continuation lines are aligned by hand and slightly off. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, including this small HTTP test server, matches one automatic formatting style, and that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This file is a minimal Boost.Beast server. A Session reads one request, answers "ok -> " with Connection: close, and closes. accept re-arms itself after each connection. main binds to 127.0.0.1 on the port from argv[1] and runs the io_context on a pool of hardware_concurrency threads. The logic is fine. The problem is style. Single-statement bodies share a line with their if or for, the async_read and async_write lambdas run long, and the acceptor's endpoint continuation sits one column left of where it should align. The other sources have the same drift: one-line case labels in the JSON escaper, a one-line SetBodyStream, and over-long read_body and send_continue calls.

I am applying the shared formatter style everywhere, not fixing lines by hand. Hand fixes drift again, but a formatter check can enforce the style. Under that style every if and for body goes on its own line, case labels get their statements and break on separate lines, and a short function body like SetBodyStream opens onto its own lines. Calls are wrapped at the column limit, with lambda bodies indented under their opening. Trailing comments such as those in TServerLimits are realigned. I am leaving braces off single-statement bodies, because adding them would be a separate style decision and would touch far more lines.

The risk is a hidden semantic edit, for example a dangling statement pulled under the wrong if when a body moves onto its own line. I check that every moved body is still the one statement under its condition, as in the accept loop and the pool joins. To test this, the project should build as before and the existing tests should pass unchanged. A formatter dry run over the tree should then report no changes.